The animation list is re-sorted by depth after every field step in which something walks. At that point it is almost always nearly in order, yet each re-sort does a full list sort and relinks every node, so routine walking keeps paying for work it does not need. The re-sort should be cheap when few animations are out of place and still correct for badly shuffled lists. Order must stay stable: animations of equal depth keep their listed order, because drawing order depends on it.

Today SortAnimationList calls the list's own sort with a depth comparison. That is stable and correct, but it does not use the fact that after a field step only the few walkers have changed depth. A list already in order still costs a full sort plus relinking. I plan to walk the list once, collecting each depth with its position into a contiguous vector and counting descents, meaning entries shallower than the one before them. With no descents I return at once. With a handful I insertion-sort the vector, moving each entry back past strictly deeper neighbours so it lands after its equals and stability holds. With many, as with a map's pictures as first placed, I use std::stable_sort so the worst case stays bounded. Past kFewDescents I switch over.

Then I walk the sorted order with a cursor from list.begin(). Any node already at the cursor just advances it, and any other is spliced in front of it, so only misplaced nodes are relinked. Splicing within one list keeps iterators valid, which is why holding positions in the vector works.

The existing test checks only a single six-element case. I'll replace it with a table run against std::stable_sort on (depth, index) pairs: an empty list, a single element, the old interleaved case, a list already sorted, one entry walked deeper, two walked shallower including a negative depth, and a 200-entry reversed list with many ties that takes the bulk path. Each case builds its own AnimationList rather than using the global field list.